The converted-record tests, like the other test fixtures, rely on one global rule table. They clear it by hand with reset_rule_table in SetUp, then add rules through free helper functions that write into that shared state. They also use a ParameterValues struct that has to be zeroed in a loop. Each fixture should own its rules and its values instead, so that tests stay independent and need no manual reset. Globals such as rule_table can then go away across the test suite.

Today the ConvertedRecord fixture's SetUp calls reset_rule_table(rule_table), adds the genrou/gentpj rule through test_support::add_rule, and zeroes every entry of values_.values by hand. The test body then adds outputs with test_support::add_output and sets values_.values[i]. The rule and its outputs go through the shared rule_table. If any test skips the reset, or if tests ever run in some other order, state leaks between them. The other fixtures (ReadingLoop, Evaluator, CompiledExpressions) are moving to a per-fixture test_support::Rules object with add_rule, add_output, add_input and table(). This fixture should follow the same pattern.

I'll give the fixture a test_support::Rules rules_ member and reduce SetUp to storing the pointer from rules_.add_rule("genrou", "gentpj"). Because rules_ is constructed fresh for each test, no reset call is needed. The values become a plain float array of kMaxParameters, value-initialised with = {}, which replaces the zeroing loop. This probably means write_converted_record now accepts a float array rather than ParameterValues. That signature needs checking, along with any other callers. The rule_ pointer points into rules_, which lives as long as the fixture, so it stays valid for the whole test.

The expected strings stay exactly as they are. The first write, with no outputs, must still produce "#9 mva=5.000   ". After three outputs valued 0.5, 12 and -1, it must still produce "    0.5000    12.000 -1.". The crlf case should behave as before. The test then pins down that the layout output is unchanged by the fixture refactor.